When a system root is shared with a group, the other members are meant to scan with the owner's running MK900 emulator and nothing more. Today a member can also send it control commands: point it at a page file, which the emulator reads as the owner; unplug the unit; poke its NVM. A member may also try to stop it. A lock file a member leaves under the emulator's name should not keep the owner from starting. Members should still see and scan with the unit. Every refused action should exit with a plain sentence, and the emulator should keep running as it was.

Today, once a root is shared, the emulator's control socket serves whoever connects. A `ctl page` from a member makes the emulator open the file as the owner, so the reply can tell the member whether a path in an owner-only folder exists. `unplug` and `nvm poke` change state that every scanning user sees. `stop` connects to the control socket and reads the listener's credentials over SO_PEERCRED, but it never compares the listener's uid with its own. Endpoint discovery decides that an emulator is alive by opening its `.lock` file and trying a shared flock. That works only for users who can open the lock. It also means anyone who can create a file under that name has a say in it.

The underlying cause is that nothing tells the owner apart from the members. I intend to draw that line in two places. The first is the server: in `serve_control` I compare the connection's uid with `geteuid()`, and for anyone else I answer the first control frame with `kControlErrorPrefix` followed by `kOwnUserOnly`, then close the connection. The member never reaches `model_.control`, so no page is opened on its behalf. The second is the program: `stop` already holds `listener.uid`, so it refuses with "only its owner may stop it" before it takes the process fd. I prefer this to filtering commands in the client. The client is the member's own binary, and only the server knows which user asked.

Making lock files 0600 in `shared_file_mode` stops a member from holding or probing the owner's lock. It also breaks discovery for members, who can no longer open the lock. So discovery has to become three-valued. `lock_held` returns nullopt when it cannot tell, and in that case the status file is trusted only if it is a trusted file and its writer's pid still serves the named control socket. `read_status` now reports the writer's uid for that check and reads through an fd opened with O_NOFOLLOW. On the start side, a lock the emulator cannot take because of EACCES should get its own message instead of "cannot register". Whether registration replaces a lock that a member created beforehand still needs a look in the registration code. The second test relies on it doing so.

Edge cases to keep in mind: a member-created lock held with LOCK_EX and mode 0644, the owner's own processes, which must keep the old flock path, and stale status files whose pid no longer holds the socket. The sharing test should also cover emulator logs in the run dir, which become 0640 like service logs.

The new tests belong in the emulator program test as an `EmulatorMemberTest` fixture. It skips unless running as root, shares the root with an unused group, and runs a `UserChild` as an unused uid. It includes the device server header so it can use `kOwnUserOnly`.

The first test pins down that each of `ctl page` on an owner-only path, `ctl unplug`, `ctl nvm poke` and `stop` exits with 1 and prints its sentence, and that no reply contains "not a file". The member gets EACCES on the lock, yet lists exactly one present endpoint at the emulator's path and passes an inquiry. Afterwards the owner still sees the unit plugged in, and its NVM dump is unchanged. The second test has a member hold LOCK_EX on a lock it created, then checks that the owner's emulator starts anyway and is the only endpoint listed.